When the contract editor refuses a save because a field is wrong, such as a blank name, the keyboard focus stays on Save. Pressing space then tries to save again, and the user has to find the bad field alone. The editor should instead put the focus on the field at fault.

Separately, the bold status label on the general page changes width as its text changes, which makes the fields beside it shift. The label should keep one width so the layout stays still.

The general page has no way to move the focus to a named field. The editor probably learns which ContractField caused a failed save, either from validation or from the end-before-start question when the user answers No. So each page needs a focusField(ContractField) that returns whether it owns that field. On this page, Name maps to m_name and Qty to m_qty. Any other field returns false, so the caller can ask the next page. The dates page does the same for TerminationDate and ReminderDays. There the focus is moved with m_checkingDate set, so the move does not count as the user leaving a date field. Nothing like that guard is needed here. I also add name(), which returns the trimmed text of m_name, probably for the save checks. How the editor walks the pages and calls these still needs a look.

For the status label, I measure every text that editorStatusLabel can give for None, Current, Review and Expired in the bold font. I fix the width to the widest one plus 4 pixels of slack. I prefer this to setMinimumWidth because the label can then never grow wider either.

Tests should check that after a refused save the focus is on edtContractName and not on btnSave. They should check the same for edtExpireDate when the end-before-start question is answered No.